In the dialog-frames test that checks that every whole-number field refuses a decimal, one conditional check on the range hint in the refusal message is written as an unbraced if. That makes it easy to misread which following assertions it guards. It should be braced, with the test's behaviour unchanged.

Inside EveryWholeNumberFieldRefusesADecimalAndChangesNothingElse, after confirming that the message asks for a whole number in German or English, the test checks for a range hint only when ranges contains the field's name. That check is an EXPECT_TRUE that streams message.toStdString(), sitting under a bare if. The next lines, the one-record check on boxes.Records() and the unchanged-value check on field->Value(), must run for every field, but with no brace they sit at the same indent and can look guarded at a glance. The brace-less form also lets a later edit slip a line into or out of the condition without notice.

I only wrap that single expectation in braces. I don't restructure the check, for example into a ternary or a separate loop over ranges, because the logic is correct and the task is readability. No other code needs to change. The test should behave exactly as before: the range text is checked only for named fields, and "told once" and "the value stays as it was" are checked for all fields.